Every time the file dialog appears, it opens in some default place instead of where the user last worked. That means browsing back to the pictures folder over and over. The dialog should open in the folder of the last picture loaded or the last path chosen, however that picture arrived. It should still pre-fill the offered file name.

Right now the dialog gets its accept mode, file mode, name filters, preselected filter and offered name, but nothing sets a starting folder. CommonDialog remembers only file_name_, which is a full path. When that path is passed to selectFile, the dialog probably moves to that path's folder. Pictures loaded by drop or another route leave no trace at all. So I'm adding a folder that CommonDialog keeps. It updates after each choice and through PictureLoaded. I'll pass it to ChooseFile and put the dialog setup into SetUpFileDialog in this file, so the Qt side can be set up and tested in one place.

The delicate case is an offered name that is a full path in a different folder from `folder`. Selecting it whole would pull the dialog back to that path's folder. In that case I set the directory and offer only the bare file name. If the folder is empty, or the name is empty, or the path already sits in that folder, I select the name as given and set the directory only when a folder is known. Tests should check the starting directory and the pre-filled name in both cases. They should also check that an empty folder leaves the dialog's default alone. The scripted desktop must record the folder it was handed.